The time parser's `Parse` is one long switch over pattern tokens. Each case repeats the same steps: read so many digits, check a range, store the value, and report an out-of-range error by name. The seconds fraction and 12-hour handling are buried inside that loop. Adding or adjusting a field means copying a case and easily getting one of those details wrong. I want the per-field rules described in one place, so each token's digits, limits and destination can be read at a glance. Every accepted input, parsed value and error message must stay exactly as it is today.

Today `Parse` walks the pattern with `nextToken`, and for each token a switch case calls `takeNumber` or `takeName`. Each case checks a range, writes into a local `CivilTime` or into `hour12Value`/`pm`, and falls through to a shared `if (!v) return fail(...)`. For numeric tokens the cases differ only in data:
- the minimum digit count (2 for the padded form, 1 otherwise, but 4 for the year and 3 for milliseconds);
- a maximum of 2 digits, or 4 for the year and 3 for milliseconds;
- the range and the word used in "out of range";
- the field written.

The seconds case also carries the fraction logic. It only runs when the remaining pattern does not start with '.', and it pads or cuts the digits to three to get milliseconds. After the loop, hour12 and AM/PM are resolved and the day is checked against `daysInMonth`.

Because the variation is just data, I'll describe each numeric token with a row holding the token, its digit bounds, its min/max, its error name, a store function and a flag for "a fraction may follow". Name tokens get a similar row with the name list, the compared length and an optional store. Captureless lambdas convert to plain function pointers, so the numeric table can be `constexpr`.

I'll gather the parse state (civil time, optional hour12, optional pm) into one struct so the store functions have a single target. A small result type will report whether the token matched and, if it did, which field was out of range. The loop then becomes: read the token, return the "cannot parse" error if it did not match, return the out-of-range error if one is named. I considered keeping the switch and only pulling helpers out of it. That would still leave the ranges and names scattered, which is the thing that makes edits error-prone. A class hierarchy per token would be heavier than needed.

To keep behaviour identical I have to check some details.
- Year4 and Millis3 had no explicit range check. Their ranges of 0–9999 and 0–999 are exactly what four and three digits can hold, so adding them as table bounds changes nothing.
- The other lower bounds are 0 for hour, minute and second, which a digit read cannot go below. Month and day keep their lower bound of 1.
- Hour12 accepts 0 to 12 as before.
- MonthName still stores index + 1. Weekday names are read and dropped, now via a null store.
- The fraction check must see the pattern after the seconds token has been removed. I'll pass the already-advanced `pattern` as the rest of the pattern.
- A token kind found in neither table must still fail as "cannot parse", which the old switch did by leaving `v` empty.
- The error strings must keep their exact wording.

The original text and pattern can now be held as `string_view`, since the caller's views outlive `Parse`.

Other changes follow from this. `takeName` has to accept a list stored in a table row. I'll change it from a template over `std::array<…, N>` to a `std::span<const std::string_view>`, which the existing `kMonths`/`kWeekdays` arrays should convert to. That needs `<span>`, and I'll include `<string>` explicitly for `std::string` and `std::stoi`. The fraction reading, AM/PM reading and final resolution move into their own functions. The day-versus-month check still returns "day" after the loop. Callers of `Parse` should not need any change.

Tests should pin down the unchanged behaviour rather than the new shape:
- each numeric token at its bounds and one past them, with the exact "<field> out of range" text;
- the "cannot parse … as …" message naming the failing token and the remaining text;
- the extra-text error;
- month names and both weekday forms;
- 12 AM becoming hour 0 and 1 PM becoming 13;
- a seconds fraction of one, two, three and more than three digits, and a pattern with an explicit '.' after the seconds, where no fraction is swallowed;
- February 29 in leap and non-leap years.